In a batch of receipts, each row is built from its cells, and today an amount cell that parses can still print as something other than what the cell says. This can happen when the amount or the row's total lies beyond the largest amount. The row goes through anyway, and the receipt prints a wrong figure. The batch check's grand total can also overflow without notice.

A row whose amount would not print as written should be rejected, with the column named. A row whose total would not print should be rejected as a row fault. The summary should say when the grand total cannot be shown.

A separate problem: when the stored next number is empty or blank, the receipts that take their number from the series get an empty number. Every receipt should get a real number.

Today `Rellenar` checks each amount cell with `moneda::EsTextoImporte`. It then converts the cell with `ImporteComoFormulario`, which parses the text, rewrites it as form text and parses it again. Finally it adds the six amounts into `cuImporte` with `+=`. Nothing reports an amount whose round trip drifts, or a sum that runs past the largest amount. The saved-receipt loader and the dialog follow the same pattern. That is why the conversion is being moved out into a shared place (output/importes_impresos.h) that provides `ImporteImpreso` and `TotalImpreso`, and signals trouble by throwing `ErrorImporte`. `ImporteComoFormulario` is dropped from the saved-receipt header, so this file has to stop calling it anyway.

Here I keep the existing "not an amount" check and its message unchanged. I wrap the per-cell conversion so that an `ErrorImporte` becomes an `ErrorLote` carrying the current line and the column's name. The total is wrapped the same way, but with an empty column name, because no single cell is to blame. I could have computed the sum locally and checked it with `Sumar`. Using `TotalImpreso` instead keeps the batch and the saved-receipt loader on one rule for what counts as a printable total. Reflowing the loop with `continue` for text columns keeps the two failure paths flat.

`ResumenLote::cuTotal` becomes an optional, so `Comprobar` has to start it engaged. For each receipt, it adds the receipt's total with `Sumar`. The first time `Sumar` reports overflow, it resets the optional, and it stays empty for the rest of the batch. Any caller that displays `cuTotal` probably needs a look, since it can now be empty.

For numbering, `ParaCadaRecibo` currently hands out `sSiguiente` as it stands, so a blank stored number gives the first receipt no number at all. I only act when the stored value is empty or made of spaces, which is what the new `SinNumero` checks with `find_first_not_of(' ')`. In that case I advance the value once with `SiguienteNumero` before assigning it. The header comment says "" then gives "1", "2" and so on. The check runs at every row that takes its number from the series, but after the first advance the value is no longer blank, so it fires only once. Rows that carry their own NUMERO are not touched.

Tests should cover the following:
- A cell beyond the largest amount raises `ErrorLote` naming that column and line.
- A row whose individual amounts are fine but whose sum overflows raises an `ErrorLote` with an empty column.
- A non-amount cell still produces the "no es un importe" message.
- `Comprobar` on a batch whose grand total overflows still counts every receipt and leaves `cuTotal` empty.
- An empty stored number, and a stored number of only spaces, both number the series-taking rows "1", "2", and the next number reported is "3".